Today a check looks at revocation only through the OCSP query for the server's own certificate, plus any stapled response. Nothing tells a user whether an intermediate CA in the chain has been revoked, CRLs are never consulted, and the configured HTTP proxy is not used for OCSP queries or for fetching a missing issuer. The check should report the revocation status of every certificate of the built chain except the trust anchor, from its CRLs and OCSP responders. It should honour the proxy, fit within the check's time budget and show progress. Optionally, CRLs should be kept on disk between runs.

Right now `SSLChecker::queryOcsp` calls `queryOcspStatus` with only a wait limit, and `diagnoseChain` calls `fetchIssuerCertificates` with only the top certificate and a limit. Neither of them takes the checker's `m_proxy` into account. Revocation is limited to `d.stapled` and `d.queried` for the leaf. `diagnoseChain` works out which chain verification built, but it throws that chain away and returns only `trustedWithFetch`. A whole-chain revocation pass would need that built chain, and it would need to know whether the chain's top is a real trust anchor.

I want `diagnoseChain` to give the built chain back to the caller, along with whether verification ended at `X509_V_OK`. Out-parameters do that without changing what the function returns, which `checkCertificate` already relies on. The chain walk itself belongs in the revocation module, in `checkChainRevocation`, which takes an input struct and a settings struct. Keeping it there means `SSLChecker` only supplies what it knows. That is the built stack, the anchored flag, the stapled and queried leaf answers, the leaf responder URL and the leaf OCSP time, so the leaf's responder is not asked twice. It also supplies the settings from `m_revocation`, the proxy, the CRL size cap, an optional disk directory, and progress callbacks. These report `CheckStage::Crl` and `CheckStage::Ocsp` with the URL run through `toValidUtf8`.

For the proxy I need one conversion from `ProxySetting` to `http::Proxy`. None and Explicit map across directly. Environment falls through to a default-constructed `http::Proxy`, and I expect that to mean "use the environment"; I still need to check that against the http client's defaults. The same helper is used for the OCSP query, the issuer fetch and the revocation pass, so all three reach the network the same way.

The time budget is a real concern. A long chain with several CRLs and responders could stretch the check a lot if each request got its own timeout. So every request in the pass shares one `netwait::WaitLimit`, the earlier of `m_ocspTimeout` from now and `m_checkDeadline`, with `m_cancelled` attached. Cancellation therefore still stops the pass. When the disk cache is on and no directory is configured, I fall back to the free `defaultCacheDirectory()`. That name is also exposed as a static member so callers can show the path. The member has to call `::defaultCacheDirectory()` explicitly, otherwise it would recurse into itself. That function can return an empty string, and I still need to check how the cache module treats an empty directory. I record the elapsed time in `timings.revocationMs`.

The pass runs only when `count > 0`, after the leaf OCSP query, so the leaf answers it reuses are already filled in. When there are no certificates, `built` stays empty and `anchored` stays false, and the pass is skipped entirely. The header needs `m_revocation`, the new declarations and the setter. The command line maps `--no-revocation`, `--no-cache` and `--max-crl-size` onto those settings. The diagnosis structs gain the revocation report.

Tests should cover several cases. An intermediate with a revoked CRL entry should show up at depth 1. A chain whose verification fails should not treat its top as an anchor. With `checkChain` off, nothing should be fetched beyond the leaf's own responder. An explicit or None proxy should reach the OCSP query and the issuer fetch. Finally, the shared deadline should bound the whole pass, and cancelling mid-pass should stop it.